Taking a snapshot of the catalogue's record paths, so that another thread can read them while the catalogue keeps changing, currently copies every path into fresh buffers. With a million records, that means tens of megabytes of duplicate text and a copy that spends most of its time waiting on memory. The same is true of the list of files that a folder move affects. The catalogue's text is never modified once written, so the snapshot should be able to share it. Pointing into that text must stay valid even if the catalogue later compacts or goes away, and the memory must still go back to the system once the last snapshot is dropped.

Today RecordFiles appends each path to a QByteArray inside a Part and records where it ends in m_ends. To answer path(i), partOf walks backwards from the last part to find the one holding the record, then slices between two ends. Catalogue::recordFiles reserves roughly 80 bytes per row. It copies in two halves on two threads and prefetches both the row header and the path bytes ahead of each copy, because the text lies scattered through the arena. The real cost is the copy itself. That copy exists only to guard against the catalogue changing, yet TextArena never rewrites text, it only adds to it or frees whole blocks.

I want each record to hold a plain pointer and size. Paths can then point straight into the arena, as long as the snapshot shares ownership of the arena's blocks. For that, TextArena keeps its blocks as shared_ptr<char>, and hold() returns something that keeps every block allocated so far alive. RecordFiles stores such holders as shared_ptr<const void> and gains addKept and keep. A reference to the arena itself would not work, because compaction or destruction frees its blocks.

Callers that still need copying keep add(). Its storage can no longer be a growing QByteArray, because reallocation would invalidate earlier pointers. Instead it fills fixed buffers that never move. The first is 4096 bytes, each later one is twice the previous up to 8 MB, and a buffer is never smaller than the path being added. reserve with a byte count pre-allocates only the first buffer. An empty path skips the memcpy. append moves the buffers and holders across, so their addresses and the pointers into them survive. path() becomes O(1).

movedFiles has to call keep(m_text.hold()). recordFiles probably needs the same call once pathsOf stops copying, and pathsOf then prefetches only the row.

Tests should check that paths still read correctly after the catalogue edits, compacts or is destroyed. They should also cover appending snapshots, adds that cross buffer boundaries or exceed 8 MB, and empty paths.